The chart panel class and a couple of its neighbours carry names that say nothing about what they are: a lowercase word for the panel, an unclear name for the in-memory quote series, and one for the class that reads the newest trading date. Anyone reading the chart code or its tests has to learn these names by heart. I want these types to have plain, descriptive names that match their roles, with their headers named to match and sitting in sensible folders. The behaviour must stay exactly the same, and the existing tests must keep checking it.

Today the panel's tests include "charts/grafica.h" and build every panel as a grafica. The fixture helper fill takes a grafica reference. The index checks expect grafica::OutOfRange and size their limits from grafica::kMaxPoints. The class itself is declared as grafica in its header, and every member in the implementation is qualified with it: the constructor, reserve, setIndex, pointIndex, existingPoint, surface, Picture, asociar and the Left, Top, Width, Height and Visible accessors. The name is lowercase, unlike the other types, and does not say that this is the chart panel's model. That is the whole problem. Nothing is broken. The code is just harder to read than it needs to be.

I am renaming the type to ChartPanel and its header to "charts/ChartPanel.h". I am not touching the member names. Graphdata, ThisPoint, ThisSet, Fecha, ColorLinea, GruesoLinea, YAxisMax, NumPoints and the rest are the surface that callers use, and they probably mirror the properties of the control they were modelled on. Renaming them would spread the change across every caller and make it much harder to review. A type alias that keeps the old name alive is another option, but it would leave two names for one thing. Once nothing uses the old name, I would rather it is gone. So this is a pure rename of the type and its file, with no change in behaviour.

The same pass covers the related types. The quote series becomes QuoteSeries in "charts/QuoteSeries.h". The class whose UltFecha reads max(Fecha) from the bolsa table becomes QuoteDates. In the panel's implementation, the includes for Colors and RegionalNumbers move from core to text, and LogScale moves from core to charts. Globals stays in core and DrawSurface stays in platform. Each test suite named after its class follows it, so the series tests run under the QuoteSeries suite name.

The edge cases here are about things that are easy to miss rather than about logic. The nested OutOfRange exception and the constants kInitialPoints (3000) and kMaxPoints (200000) are reached through the class name, so every qualified use has to change, including the ones inside EXPECT_THROW arguments and inside the bound expressions double(kMaxPoints) + 1 and kMaxPoints + 1.0. The fixture's fill signature changes too, because it names the type. Where a test compares the panel's surface against a DrawSurface pointer through static_cast, the only thing that changes is the variable's type.

Beyond the files I am editing, a few things still need a look. The build lists probably name the old source and header files and will need updating. Any form or module that includes the old header or declares a grafica, RecordSeto or ImportaNet will have to follow. Old spellings may also linger in comments. A search for each old name across the project will tell me whether anything is left.

For tests, I should not add new assertions, because the point is that behaviour does not move. The existing cases already pin down what matters, and they simply need to compile and pass against the new name. Those cases cover the storing of values in the current scale, the automatic range starting from zero, ThisPoint clearing the date and the mark, the split neutralisation, the index checks, capacity for 3500 points, and the twip placement against a PictureBox. If any expectation had to change to make them pass, that would show that the rename had altered behaviour.